After a device Reset, drawing can still use lighting state from before the reset. If a light was set and enabled, then the device is reset, and light 0 is enabled again without being set, a lit draw still uses the old light. It should use the default white directional light. GetLight already reports the default, so what the device reports and what it draws disagree. Drawing must follow exactly the states the Get methods return, including after a Reset. Each state should also be validated in one place only, not checked separately in two copies.

Today the `d3d8draw::Renderer` inside `DrawState` keeps its own copy of every render state, texture stage state, transform, the material and the lights. Each Set method on the device writes `device->state` and then forwards the same call to the renderer. When the OpenGL epoch moves, `SyncStates` pushes the device's states back into the renderer. It copies render and stage states in full, compares and copies transforms and the material, and sets and enables only the light slots whose `set` flag is true. `CreateDrawState` runs the same sync once at startup.

That is where Reset goes wrong. A light that existed before the reset is probably gone from `state.lights`, so `SyncStates` never visits it, and the renderer keeps the old light and its enable flag. Enabling light 0 afterwards gives the device the default white light, but the renderer enables its own stale red slot. The light validation (`kMaxLightIndex`, the type range, the default light) also lives here in the device, and the renderer probably has its own version. Two copies of state means two places to keep in agreement.

I could patch `SyncStates` to disable and clear renderer lights the device no longer has. That would keep the duplication and the full push on every epoch change, and the next state that gains a "was set" flag would break the same way. Instead, the renderer should draw from the device's own states. It is built with `&device->state`, and its Set methods store into that shared storage, so it learns what changed and can rebuild what it derives. The device's Set methods then return the renderer's result when a `draw` exists. Without one, they write `state` directly, with light setting and enabling going through `state.SetLight` and `state.EnableLight`, so the light rules live in one place. `SyncStates` goes away.

Reset still changes everything behind the renderer's back, but it no longer counts as an OpenGL change. I track it separately: `DrawState` records `device->resetSerial` when it is built. `BeginDraw` calls `r.StatesChanged()` when the serial has moved, and then handles the epoch as before with `InvalidateGlState`. The epoch comment no longer mentions Reset.

There are some edge cases. Transforms run up to `kTransformCount`, which I now tie to `d3d8draw::kTransformSlotCount`, but the renderer only uses the first `kTransformStateCount`. Matrices beyond that still go straight into `state.transforms`. The range checks on render state and stage state stay in the device ahead of delegation. Light checks now happen only in the renderer or the state helpers, so those must keep the old index limit, the type check and the white +z default. `SyncStates` used to reapply a nonzero `vertexShader`. I need to check how the renderer's FVF stays correct after a Reset now that this call is gone.

Elsewhere, the device state has to be a `FixedStates` with those helpers and its defaults. Reset must bump `resetSerial`. The renderer needs the shared-states constructor (with a private copy when none is given) and `StatesChanged`. Its Get methods can go, since the device answers Gets from its own state. The test should set and enable a red light, draw lit, and reset. It should then draw once without lights, enable light 0 without setting it, with no read-back in between so no epoch change hides the bug, and expect a white pixel.